Restarting an IEC 101 line with MSG_LINE_RESTART has no pinned-down behaviour today. A reserve server, whose group keeps its lines idle, should only lose the stopped flag on a restart and must not initialise or connect. A working line should clear the flag first, reread its settings and reconnect quickly rather than wait out the open timeout. If the settings cannot be read, the restart should stop there with no set-up or reconnect. If "module" is no longer a text value, the line should keep its current role. Operators rely on restart to recover lines predictably.

The existing run tests cover restart, stop and finish in sequence, and a restart that arrives before the run starts. Nothing covers what a restart does to a line that is already running and stopped. There are two cases that matter. One is a reserve server: its group keeps the lines idle, so the line may not work. The other is a main server whose line may work. The restart handler in CMek101 is where these cases split. Whatever else has to change there, I want its rules written down as a test, because the order of steps is easy to get wrong. Examples are clearing the stopped flag after reinitialising, or reopening on the slow open timer.

For the idle case I build the line from clientProps with a 60000 ms open timeout and switch "mainServer" to false. I wait for the KP channel set-up message, then stop the line and check KVO_LINE_STOP is set. After a restart the flag must drop. The "CMek101::Init" trace must not appear within 500 ms. No connection-refused entry for the port may show up either. So in this state the restart only clears the flag.

Next I call setMainServer(true), stop again and restart. This time I expect the Init trace, the KP set-up message and a refused connection to the free port, all after the restart sequence number, and the flag cleared. The 60 s open timeout is deliberate. A refused connect inside the 3 s wait can only come from the short reopen after about 250 ms, not from the normal open timer. That is what shows the restart reopens promptly.

Then come the failure paths. If I zero the device's propHandle, Init should fail with "В направлении нет привязанных устройств". In that case there must be no set-up message and no reopen within a second, so a failed restart must not reset the role or leave the line half started. After that I set "module" to the integer 7 through setIntProp and put the handle back. A restart must still log "CMek101::Init. Выполнено", set up the KP channel and reconnect. A non-text module value keeps the controlled-station role and does not fail Init or flip the line into another mode. This edge case is easy to mishandle if the role is derived fresh from the property on each restart.

The test leans on helpers that probably exist already or need adding alongside: kvoLineFlags, refusedAt, setIntProp, replaceAll, the kRestartTrace constant and host->setMainServer. I need to confirm each one and add any that are missing. Sequence-scoped waitLog calls keep earlier log lines from satisfying later checks. The run ends with host->stop inside 5 s and a dump on failure. The test should pin down the order of the steps and the reopen delay, and leave the exact internals of the handler free.